The hint line at the bottom of the editor does not reliably follow the mouse. Hovering over the text part of a combo box, or over a label, often leaves the old hint on screen or never shows the new one. The line is only updated when something happens to repaint the editor. Dragging a control can also lose its hint.

A failed preset save writes its error over the normal hint for good, until a later save succeeds. Instead, the error should show right away. It should then give way to the normal hint once the mouse moves onto another control or after a while.

Tests should cover both behaviours through real mouse moves.

Right now `updateHintText()` runs inside `paint()`. It checks each knob, the delay sync combo box and the hint targets through the `isUnderMouse` functor, which by default calls `isMouseOver`. Then it draws the text. If the hint changed, `paint()` asks for a repaint of the hint box, because a paint clipped to one control's area left the rest of the line stale. So the hint is only as current as the last editor repaint. Moving between parts of controls that never repaint their parent, such as a combo box's text child or a label, leaves it stale. `isMouseOver` also asks for a live pointer position, which is part of why the functor exists at all: tests had to fake it.

The fix is to move the update out of `paint()` and into `timerCallback()`, which already runs every 50 ms and currently does nothing. The timer remembers the shown text, calls `updateHintText()`, and repaints the `hintBox()` rectangle only when the text differs. That replaces the repaint-from-inside-paint trick, and `paint()` just draws `hintText`.

I also want to swap `isMouseOver` for `isMouseOverOrDragging`. It is answered by the component JUCE last delivered the mouse to, with children included where that was passed before. It needs no live pointer position, and a drag keeps the hint of the control being dragged. With that, the `isUnderMouse` functor has no reason to exist. Tests can drive real mouse moves through an offscreen window whose peer feeds JUCE's own mouse machinery, and the member goes away along with its constructor initialiser.

The save-failure message currently overwrites `defaultHintText` and calls `repaint()`, so it sticks until `defaultHintText` is cleared by a later save that works. I'd rather treat it as a timed message with its own text and a tick counter. `showMessage` stores the text, sets the counter to `messageTicks` (100 ticks of 50 ms), puts the text on the line and repaints the box.

On each tick, after `updateHintText()`, the message ends if `hintChanged` is set, meaning the mouse moved to another control. Otherwise the counter is decremented and the message ends when it reaches zero. While ticks remain, `hintText` is set back to the message. The ordering matters. `hintChanged` is probably computed against the previous `hintText`, which while a message is showing is the message text itself. That needs a look, so that a mouse resting over one control does not end the message on the first tick just because the computed hint differs from the message. A successful save clears the counter so the normal hint returns on the next tick.

Tests should check several things. Moving over each control, including a combo box's middle (its text child) and controls on pages that must be shown first, gives the right code and help text. Moving back to the background clears the hint, and the hint box gets repainted. For the message:
- it shows even while the mouse is over a control;
- it ends when the mouse moves to the background;
- it survives `messageTicks - 1` ticks and is gone after one more;
- a following successful save removes it.